The conversion log can hold up both `convert` and `log`. If another process keeps the log locked, or a named pipe sits where the log should be, these commands can wait with no end.

A conversion should never stall or fail because of its log. It should finish and say once that its entry was not written.

`log` should not stall either:
- On a locked log, it should still show the entries and note the lock.
- On a pipe, it should fail with a clear message that names the path.

In every case the file or pipe at that place must be left as it was.

Today `convert` appends an entry to the conversion log under the sandboxed XDG_STATE_HOME, and `log -n` prints the last entries. The existing tests cover four cases: the last entries of a log, a missing log, a log that cannot be read (a directory, which gives "Is a directory"), and bad counts. Nothing covers a log that another process holds under an exclusive flock, or a FIFO at the log's path. The writer probably takes a blocking lock before it appends, and probably opens the path without first checking its type. Opening a FIFO for reading or writing blocks until the other end shows up. So either case can hang the command.

For the lock, I want a bounded wait rather than a blocking one. The messages give the bound as 2 s.

When the wait runs out, the two commands act differently:
- `convert` gives up on its entry. It still reports success and prints a single note: "The conversion log … was locked by another process for 2 s; the entry for this conversion was not written." Writing without the lock could interleave with the holder's writes, so skipping is better.
- `log` only reads, so after the same wait it reads anyway and notes "it was read all the same". Refusing to show the history because some other process holds a lock would gain nothing.

For the pipe, I look at the path before opening it. The lock-file code already follows this idea: it runs `lstat` first so that nothing but a lock file is ever opened. Anything that is not a regular file gets refused with a readable type name: "Is a named pipe (FIFO), not a regular file." I considered opening with O_NONBLOCK instead, but that only moves the problem into the read and write calls and still touches the pipe. Checking first keeps the pipe untouched.

The failures must fit the command's role:
- `log` exits 1 with exactly "korr2ld-cli log: The conversion log <path> could not be read: …". This matches the wording used for the directory case.
- `convert` treats the same problem as a note, "could not be written: …", and exits 0.

Neither command may remove or replace the FIFO. Neither may touch the locked file's contents.

The test has to pin these points down:
- Both commands finish even while the lock is held.
- The exit codes are as above, and `convert` still prints "created successfully".
- The notes say what they should, and the log shows the old block unchanged.
- The file's bytes stay exactly the one formatted line.
- After the pipe cases, the path is still a FIFO.

I run the children with `Start`/`Finish` and a 20 s limit. The limit exists only to turn a hang into a failure. I assert no timing, since machine speed would make that flaky. The test needs fcntl, sys/file, sys/stat and unistd for open, flock and mkfifo. It closes the lock descriptor after both runs, so the lock really is held throughout. I also widen the file's header comment to mention locked and piped logs.